The command timings at 16k, 32k and 65k lines are unreliable. Each size is measured in one pass, one size after another. If the machine has a slow moment, it lands on a single size. That inflates that size's figures and skews the ratios between sizes, and those ratios are the reason the figures exist: they show whether a command grows faster than the list. I want each size's figures to hold up against such moments, so that a passing slowdown cannot make one size look worse than its neighbours. The printed figure names and units should stay as they are.

Today `MeasureCommandsAtScale` calls `MeasureAtSize` once per size, in order. Inside, each command goes through `TimeCommand`, which runs it `kCommandRuns` (5) times and returns the best whole and work times. The platform floors other than the new-item one go through `BestOf`, and the results are assigned into a fresh `ScaleFigures`. All runs for 16k finish before 32k starts. A burst of background load that lasts a few hundred milliseconds can therefore cover every run of one size and none of another. Taking the best of five does not help when all five are slow together, and the `_vs_` ratios then show growth that is not real.

My fix is to interleave. I'll run the whole sweep over the three sizes `kScaleRounds` times and keep the best of every round for each figure. A slow moment then hits one round of one size, and the other rounds still supply a clean minimum. I'll drop the runs per round to 3, which makes 9 runs per command instead of 5. That costs a little more time but spreads the runs across the whole measurement. Just raising `kCommandRuns` would not fix this, because the runs would still bunch together in time.

For the best to carry across rounds, the figures have to accumulate rather than be overwritten. `TimeCommand` will take a `CommandTime*` and lower its `whole` and `work` in place. The floors will use `TimeOnce` with a pointer, the form the other benchmark file already uses with targets that start at 1e300. I still need to check that it keeps the smaller value. `ScaleFigures` therefore starts every field at 1e300. `floorNewItem` becomes a `CommandTime`, since it goes through `TimeCommand`, and wherever it is printed or divided I'll read `.whole`. Paste is timed by hand inside the cut's undo, so I'll take the minimum of this round's `pasteTimes` and then the minimum of that against what earlier rounds left.

The item-message figure needs care with units. Before, I stored the best time for 1,000 messages divided by 1,000, then multiplied by 1,000 and printed it as "us". I'll store the time for the 1,000 calls undivided and print it directly. Milliseconds for 1,000 equal microseconds for one, so the printed value, its unit and the `floor_item_message` ratios stay the same. A short comment will say so.

Some edge cases. `pasteTimes` and `edits` are locals of `MeasureAtSize`, so the `pasteTimes.size() != kCommandRuns` check and the edit-title check still hold per round. Any `Fail` in any round stops the whole measurement, as it does now. The `nothing` lambda moves up so the earlier floors can use it. Printing and the ratio loops move after all the rounds are done, because per-size output can no longer be written as soon as a size is measured.

To verify, I'll run the benchmark and check that every figure name from before still appears with the same unit. No figure should stay at 1e300, which would mean a field that no round ever lowered. The floor and new-item figures should be in the same range as before. The correctness checks inside `MeasureAtSize` should pass in every round, since each round has to leave the list as it found it for the next one.